Two failures are silent or escape today. When a host prepares the plug-in at a sample rate above the highest one we support, or memory runs out partway through preparation, the trouble can reach the host and the plug-in is left half made. Instead, the plug-in should stay quiet and unprepared until a later preparation succeeds, and the host wrapper should be able to tell. Separately, saving the user's content folders ignores write errors, so a folder change can vanish at the next session without warning. The user should be told which file could not be written.

Right now `prepareToPlay` is documented as nothing more than the adapter's preparation with its latency report. Its contract says nothing about rates beyond the highest supported one, or about an allocation failing midway. Probably a `std::bad_alloc` from the product's preparation simply propagates to the host. Saving has a similar gap: `saveUserContentPaths` writes each type's file with `SafeXml::writeFile` and casts the result to void. A failed write is invisible, and the caller can't tell the user that the folder list lives only in memory.

For audio, I'll keep a second atomic flag, `unusable`, next to `prepared`. It gets an any-thread `isUnusable()` so the plug-in entry code can ask whether the processor is ready through the adapter. A refused rate is turned away before the product sees it: no prepare call, and the sample-rate constants stay at the old rate. A thrown `bad_alloc` is caught. In both cases `prepared` is cleared and processing fills the output with silence without calling the product. I prefer a separate flag to folding this into `prepared` being false, because a released plug-in and a refused one are different states for the wrapper. The tricky edge is a retry at the same rate and block size after a failure. It must rebuild fully rather than skip work as "unchanged", since whatever was half made can't be trusted.

For saving, `saveUserContentPaths` clears a remembered `juce::File` at the start and records any file whose write fails. A getter exposes it, and the sources manager shows a message after adding or removing a folder. Tests should cover several refused rates: very large values, infinity and NaN. Each must leave no prepare call, silent output and no process call. They should also cover a thrown `bad_alloc` that doesn't reach the caller, and a same-rate retry that prepares in full and produces sound again.